When a record has a day of year but no year, the "No value can be estimated" report still needs a sensible location. It should say "day of year N" instead of a date. Also, a day whose sun only touches the horizon should be reported as giving no estimate, the same as a polar day or night. Today it seems to be treated as an ordinary day and produces meaningless numbers.

In this header, noValueReport is documented as producing "date 1993 / 355" text from a year and day of year. recordDayOfYear can return a day of year even when a record has no calendar date, so the report also needs a form for records without a year. My plan is to document and implement a "day of year 355" wording for that case. I still need to check how the caller signals a missing year to noValueReport, probably with a sentinel value.

The second gap is the borderline sun case. Polar day and night are probably already classified as no-value reasons somewhere, but a day where the sun only grazes the horizon has a day length of zero and zero radiation. That doesn't fit either existing case. I'll declare a single helper, sunlessDay(J, phi), which returns the NoValueReason or a "none" value. That way every method asks the same question instead of each one repeating its own latitude and declination checks. Phi is in radians. The result has to be compared exactly at the boundary, where the sunset-angle argument equals ±1, and floating-point rounding there deserves a tolerance. Tests should pin down a normal day, a polar night, a polar day, the exact horizon-touching case, and the yearless report text.